The demo can only run the instruments at their normal pace and then dump one picture per page. We want a long, accelerated soak run with a scripted user that reports memory growth, and a picture tour that can drive each page. That lets us catch leaks and exercise pages more thoroughly than a static snapshot.

Today ProfileMonitorPage overrides writePictures(dir, prefix), so each page decides for itself what PNGs it produces. It is driven by m_timer and m_clock in tick(). The host program currently calls window.writePictures(dir). It will instead hand the window to a picture tour, and for --soak to a soak run that speeds every instrument up tenfold. Page-owned picture writing does not fit that. The tour and the scripted user need to reach into the page, and they need a way to pause or speed up the simulation. So I am dropping the writePictures override from the page.

In its place I add setSimulationRunning(bool) and setSimulationSpeed(double) overrides, which probably come from the shared page base class. That base needs a look to confirm the virtuals exist. I also add the accessors monitor() and view() so outside code can poke the instrument and the plot. A new m_speed, defaulting to 1, scales the simulated time that tick() derives from m_clock. When running is set false, the timer should stop. When it is set back to true, the resume must not count the paused interval, so the elapsed time needs restarting. A test should check that with factor 10, the simulated time advances about ten times the wall time, and that a paused page does not advance.